The picture a fit draws while it iterates and when it ends does not match what a plain redraw of the same window shows. During a fit the background is painted last, over the peaks; the frame sits under the curves rather than over them; and the +1/−1 labels on the residual scale appear or disappear at a different size than on a redraw. The fit's live and final picture should be the same as the one a redraw makes, so that users see one consistent view.

Today the fit picture draws the frame and axes, then the spectrum, then the evaluated peaks, then the sum curve and residuals in one call. The fit hooks then call a separate step that draws the background if it is defined or fitted, so it lands on top of the peaks. At round end the picture is drawn, drawn again after the background is rebuilt, and then the background goes over it once more. In the residual drawing, the ±1 labels appear only when G.CharHeight / 2.0 < G.ResidualScale. That threshold is probably not the one the frame code and a window redraw use to place those ticks.

I want the layering of a redraw: the curves inside the frame, the peaks over the background, the frame over the curves. DrawFrameAndAxes can take a callback for the inner curves, so spectrum, background, peaks and sum go there, and the residuals come after it. That means splitting DrawFitCurveAndResiduals into a sum-curve part and a residuals part, each with its own SetDrawingWindow call and its own WorkFitSum length guard. I keep the combined function as a thin wrapper so its other callers still work, though they may need a look. The label test becomes 0.3 * tickLine < G.ResidualScale, the rule the frame uses. I'll also add a picture function keyed only on the window, using WindowFitKindOf, for callers outside the hooks.

The hooks stop drawing the background on their own. In startQuestion and acceptedStep, RebuildFitBackground still runs after drawing, so the background shown comes from before the rebuild. At round end, the second draw picks up the rebuilt one. A test should check that the layer order matches a redraw, and that the ±1 labels switch at the same ResidualScale on both paths.